When the input mode table has rows with values no timing can have, the loader refuses them but also drops them. Every later row then moves up a place, and the loaded count (imode_p) counts only the rows that were taken. A refused row should keep its place as an empty entry that matches no input, so later rows stay where the table puts them. A tolerance wide enough to match any input should not, on its own, get a row refused. Startup must still carry on.

Right now Load_Imode_TBL refuses a bad row and compacts the table. In the extreme-rows test, three of the four rows are refused and imode_p ends at 1, so the row at every limit lands in the first slot. Anything that finds a mode by its position in the table then points at the wrong row. The refusal message for line 2 also names vTotalTol 2147483647. A huge tolerance only means "match any", so it should not be the reason a row is thrown out. In that row, the refusal I want to report is actLines 2147483647 outside 0 to 16383, a size no timing has. Probably the tolerance limits get relaxed, or those checks come after the size checks; I still need to look at which. I'm keeping each refused line in its slot rather than rejecting the whole table. One bad line shouldn't cost the others, and the start has to keep running to ":FRVC06".

The tricky edge case is the empty entry. If it is all zeros with zero tolerance, it must not accidentally match a zero or no-signal measurement. So matching has to skip it explicitly, not rely on its values. The test should pin down four things: each refusal with its line number, field and bounds (lines 2, 3 and 4); imode_p = 4, meaning slots are kept; the limit row still being taken and matching; and the console reaching ":FRVC06".